Two GTK test suites, the service bar tests and the launcher walk tests, each have their own copy of the code that plants the service's sign-in session cookie in the shell's network session. The copies have already drifted apart in how they get the host and whether the cookie's lifetime can be chosen. I want one shared helper in the test harness so every test signs in the same way.

The service bar tests define a `sign_in()` that gets the host by cutting a fixed "https://" prefix off `SERVICE_ORIGIN` and always gives the cookie a max age of 3600. The launcher walk tests have their own `sign_in(int max_age = 3600)`, which finds "://" in the origin, so it also works for a plain http origin. It takes a max age, and -1 leaves the cookie with no expiry. Both build the same secure, http-only `__Host-quorvel` cookie. Both add it through the cookie manager of `harness().shell->network_session()` and then wait in `wait_until` for the add callback to report success. I want to move the more general launcher version into the shared harness source and name it `sign_in_to_service`, so the name doesn't clash with other test helpers.

The harness source now needs `<webkit/webkit.h>` and `config/origins.h`. The declaration, with the 3600 default, goes in the harness header. ASSERT_TRUE inside a void function only returns from that helper, not from the test. So a failed add is recorded as a failure, but the calling test keeps running, the same as in both local copies. The call sites change to the new name, including the -1 case in the test that deletes a cookie with no expiry. The service bar tests now get the "://" host split, which gives the same host for an https origin. The existing tests cover the shared helper, and the no-expiry test keeps the -1 path checked.